When a stop is requested while an external packer is running, the packer's failure is still treated as an ordinary failure: the candidate is marked left out and its timeout or error is reported. A stopped archive should be abandoned quietly, with no reports about it or its candidates.

In RunPackers, each external packer runs through RunExternalPacker. Only CandidateEnd::Ended abandons the archive right away. Built moves on to the next packer. Every other result sets job.packerLeftOut[k] and goes to reporting, for example NoteTimeOut when the end is TimedOut. If the host has seen a stop, the packer process is probably killed and comes back as a timeout or failure, not Ended. The archive then gets a spurious note about a candidate that never had a fair run.

I will move the Built check ahead of the Ended check, so a candidate that finished still counts. After that I will return ArchiveOutcome::Abandoned if the end is Ended or if environment.host.StopSeen() is true. Checking the stop only when the outcome is not Built means a candidate that completed just before the stop is not thrown away here. Whether the later steps of RunPackers respect the stop still needs a look. A test should stop the host during a packer run and check two things: the result is Abandoned, and no timeout note or left-out flag is recorded.